The dot-diffusion tests have grown heavier than what they check. The reference carries a switch that exists only to prove the random pictures can tell two edge behaviours apart. There is a one-line wrapper around plain division. The two edge cases sit in separate tests, and the shading of black dots is checked only through a whole-engine fixture built around a contrived half-dark picture. I want a leaner suite that pins the same behaviour: the diffusion matches its reference, the edges receive no error, and shading halves grey or colour with round-to-even. Each check should be short enough to read at a glance.

`RefDiffuse` takes a `guardShort` flag. Its edge guards subtract `s` so that they either stop one short of the last column and top row or reach them. The random-picture test runs the reference both ways and counts how often the results differ, only to assert that the pictures are sensitive to the guards. There is also `Div`, which just returns `a / b`. C++ integer division already truncates toward zero, so the helper adds a name without adding meaning.

I'll fix the reference at the short guards, because that is the only behaviour `Diffuse` must have. The guards become `x < maxX - 1`, `x < maxX - 2`, `y < maxY - 1` and `y < maxY - 2`. The divisions become inline. The flag and the `guardMatters` count go. The guards are still pinned by the two worked edge cases. The first is the 4×1 row {60, 160, 100, 100}: if the error reached the last column it would turn x = 3 white. The second is the 1×4 column {40, 100, 140, 120}: if the error reached the top row it would turn the top pixel black. Both make the same point, so I'll fold them into one test, `LastColumnAndTopRowGetNoErrorFromTheirNeighbours`, and keep the comments explaining what would flip.

The fixture-based shading test builds an 8×6 picture, runs the whole step three times and then loops over every pixel. That tests the arithmetic only indirectly. Instead I'll call `ShadeDots` on a 2×1 case. Pixel 0 is black and pixel 1 is white. The grey is 71 and the channels are 5, 7 and 201. The expected values come from round-to-even on halves: 35.5 gives 36 in all three channels for the grey variant, and 2.5, 3.5 and 100.5 give 2, 4 and 100 for the colour variant. The white pixel must stay 255.

The step itself still needs one test through `Engine`. It checks three things. `BuildDotLayer` replaces a stale 3×3 `DotPixels`. With `adjust` off, the result equals the reference diffusion. With `adjust` on and `colorSketch` true but `colorSketchEnabled` false, the result equals the plain dots passed through `ShadeDots` with `GrayPixels` and `OrigPixels`. I'll fill `GrayPixels` with `x * 13 + y` rather than the average of the colour. The largest value on the 19×14 picture is 247, which fits a byte, and the pattern keeps the grey plane independent of the colour.

This trimming drops some coverage, and I should be honest about it. No test now drives `DotSensitivity` of 0 through the step. The random test uses 1 through 100, and the zero branch lives only in the reference's `sensitivity != 0` guard. The tiny-picture check through `BuildDotLayer` with `colorSketch` also goes. Tiny sizes such as 1×1, 1×8, 8×1 and 2×2 remain in the random `Diffuse` comparison, but not through the shading path. The grey shading variant is likewise no longer run through the engine, only through `ShadeDots` directly. I'll weigh whether a cheap zero-sensitivity assertion deserves to stay before settling.

The tone-layer tests get the same treatment, so the two suites read alike. Beyond that, I need to confirm two things: that `ShadeDots` is declared somewhere the test can reach with the signature (grey, source, colour flag, dots in place), and that a freshly constructed `ColorPlane` starts zeroed. The shading test relies on the latter for pixel 0 being black.